In the interactive tuner, every drag redesigns the filter. Each linear-phase design then computes its response by summing over every tap, which is slow at large lengths. Minimum-phase designs already read their response from the spread grid, planned once. Linear-phase designs in a long-lived session should do the same and give the same curves and figures. One-off designs and firdesign's CSV export should keep their current summed results.

Right now eq_design fills the spread grid only when the phase is minimum. It calls spread_init once, when no grid exists yet and no plan is pending, and then spread_taps with the last argument hard-coded to true. Linear designs never get a grid, so their response goes through the per-tap sums. That is fine for a single run, where planning would cost about what it saves. In a server that redesigns on every drag, the plan could be made once and reused. So I want a per-state opt-in, set by the caller, rather than switching linear designs over unconditionally.

In eq_design I compute `spread = minimum || state.spread_linear`, and use it to gate both the init and the fill. I pass `minimum` into spread_taps instead of true, because a linear design's delay is half its length and should not go on the grid.

The evaluator and response_at also need to accept linear states that have a filled grid. The CSV export should turn the flag off so its table still matches firdesign byte for byte.

A test should pin down that linear responses read from the grid stay within tolerance of the summed ones at both even and odd lengths, including a large length. It should also check that the figures agree.